Key captions are copied by hand into more than one test fake view. Each fake keeps its own array of the 25 captions, apart from the UI's key table. If a caption changes in the window's table, the fakes and the token lookup silently drift. Captions should come from one source.

This file's fake view answers caption() from a private static constexpr array of key captions, indexed by the Key's integer value. The shared fake, FakeCalculatorView, holds an identical copy. The key driver's keyOf token lookup walks that copy by index. Meanwhile the main window's control table, keyControls, already holds each key's caption alongside its object name and tab order. Those lists are independent, so they can fall out of step. Indexing by enum value also assumes the array order matches the Key enum. keyControls is ordered by tab index, not by enum, so I can't index it by the key's number. I'll add a lookup, keyControl(key), that finds the row by its key field.

With that lookup, this fake's caption() becomes a call to keyControl, and its array goes away. The same goes for the shared fake. keyOf iterates keyControls and returns the row's key directly. I need to include the controls header in each of these files. There's an edge case: keyControl dereferences the end() that std::ranges::find returns if a key is missing. That only stays sound if every Key has a row. The table has keyCount entries, so it probably holds, but a test or static check should pin it down. Tests should also confirm keyOf still resolves the "+-" and "pi" aliases, since those depend on the table's "+ -" and "π" captions.